When the simulator streams long output to the program, such as an unload, nothing holds it back. A slow reader lets bytes pile up without limit in the socket or terminal buffer, so memory grows with the length of the stream. The stage should pause while the reader lags and resume once it catches up. There is also no way for the far end to drop the link, either by closing TCP connections or by hanging up a modem call.

Right now SimStage only offers output() and carrierChanged(). A transport writes whatever the stage emits into its socket or pty buffer, and nothing tells the stage when that buffer is growing. I want the stage base class to keep a set of the transports that are backed up, keyed by their QObject pointer, and to emit backlogChanged only when that set goes from empty to non-empty or back. Keying by transport matters because several transports or relays can share one stage. If I used a single flag, one transport draining would clear the pause while another is still full. Each transport then applies its own high and low marks with hysteresis. The TCP one reacts to bytesToWrite on write and on bytesWritten. The pty one reacts to the size of pending_. Each clears its own entry in its destructor, and the TCP one also on disconnect, so a transport that goes away cannot leave the stage stuck.

I also add a linkDropped signal, emitted after any output that came before it. TcpTransport closes its connections on it, and ModemStage hangs up with "line dropped". ModemStage also passes its own backlog state on to its far end. Tests should check these points:
- backlogChanged fires once per transition, not on every repeated report.
- Two transports keep the stage backed up until both have drained.
- Destroying a backed-up transport releases the stage.
- A long stream to a slow reader keeps the buffered bytes bounded.